The library's I/O layer builds only on POSIX. Poll, read, write, the socket helpers and the module loader all assume poll.h, unistd.h and dlfcn.h, so a Windows build fails. We want the same I/O behaviour on Windows. Callers should be able to poll, read and write a mix of files, pipes and Winsock sockets through the library, in the same way they do on POSIX, and the existing error reporting (strerror_r) should keep working. This matters for shipping the library as a DLL on Windows.

Today the internal __xp_io_poll, __xp_io_read and __xp_io_write go straight to poll, read and write, or to their sigsafe variants. Windows has no single descriptor space. The runtime library hands out small ints for files and pipes, and Winsock hands out SOCKETs. WSAPoll only understands sockets. So this header needs a Windows section that declares a descriptor layer: xp_poll, xp_read and xp_write are exported from the DLL, and xp_read and xp_write each tell a runtime-library descriptor from a socket. An internal __xp_is_crt_fd makes that test. Any value the runtime library does not recognise is treated as a socket.

WSAPoll does not exist on every system, so the poll function is picked once at load time and stored in an exported pointer, __xp_win32_poll. It falls back to a select emulation. Both functions use the Winsock __stdcall convention, and the typedef must say so. Calling through a cdecl pointer would corrupt the stack, and the comment has to warn about that. I considered exposing WSAPoll directly, but that leaves out older systems. The header also gets an inline XSI-style strerror_r built on strerror_s, because the existing code calls strerror_r and MSVC has no such function.

The ioutil poll wrapper then marks file entries ready at once and polls only the socket entries, with timeout 0 when a file is already ready. Sockutil needs Winsock equivalents. A test should cover a mixed table of a pipe and a socket and check the revents and the returned count. It should also check that read returns 0 at end of file and on a closed pipe.